The graph window's commands reach straight into the main window. They touch its checkbox, menu items, colour pictures, slider, plot picture, message service and coordinate list. That ties the command code to one concrete window class, which makes it hard to build or test on its own and keeps the headers tangled. The commands should instead depend only on a small set of things the main window provides. Menu items should no longer stay disabled just because their code was treated as absent.

Right now GraphCommands holds a frmGraphMain reference. It reads Check1, mnuHideGrid, mnuGraphQuadrant, the Picture1 colours and Slider1 to build PlotControls. It calls frmGraph->surface(), repaint() and update() on the plot picture, and passes BreakX/BreakFlag/BreakCount to the plotter. It also sends messages through services().messages. So the source pulls in the full window header plus QCheckBox, QLabel, QMenu and QSlider. I'd rather define an abstract GraphCommandsHost in the commands header. It covers the program, the surface, the breaks, the filled-in PlotControls, point-series drawing, repaint versus update, the message, the coordinate list, focus, the window menu, click-to-add-point and the readout. frmGraphMain implements it privately and forwards each call, so the host API doesn't leak into the window's public surface.

The alternative would be a struct of std::function callbacks, the way m_view already takes them. But the number of entries makes a virtual interface clearer, and GraphCommands can still set up m_view's lambdas through it. One thing to keep: controls() still overwrites lastFunction from the program tables, because the window's plotControls() doesn't know it. The window header now includes graph_commands.h and drops the forward declaration. Since every command is now wired, isCommandWired, disableUnwiredCommands and m_unwired go away. The tests must then expect menu enablement to match enabledAtStart, and typing "x" to enable mnuGraphIt, mnuEvaluate, mnuShade and the listed toolbar buttons.